The engine tests write the run-file list (names.dat) by hand: a fixed header plus the input path and eight extension-derived paths. That duplicates the layout and extension order the runner uses, so the tests can silently drift from what the engine really reads. Tests should write the same list production code builds, keeping only their own version stamp on the first line.

Today RunWritten assembles names.dat itself: "2017.8.11", then "1", then the input path, then the input with each of .tv8o, .tv8p, .tv8r, .tv8z, .tv8w, .tv8t, .tv8q and .tv8l swapped in. The run library already knows how to build this from an input path with run::MakeRunFileSet and run::RunFileListText, and the fuzz harness and the plot-data tests are moving onto it too. So I'll add a small helper, RunFileListFor, that renders the shared list for the input and replaces only its first line with a caller-given version string, keeping everything from the first newline on. Because RunWritten calls it with just the input, the version presumably gets a default in the helper's declaration; that still needs a look.

One edge: if the rendered list ever had no newline, find would return npos and substr would throw, so the helper relies on the shared text always having a header line. RunFiles.h has to be included. A test should check that the engine still opens the report, plot, notes and curves files at the same paths and that the run status is unchanged.